When two copies of the game share the same history file and one is in the middle of writing its own end, an end closed in the other copy should not be lost, left half-written, or reported to the archer as "not saving". It should be kept and stored together with the next end once the file is free again, so each copy's history stays complete without false alarms.

The history log writes each end to the SQLite file when endClosed is called. I still need to check exactly what SqliteMatchLog does when another connection holds the write lock. If it gives up on a busy file, the end is probably dropped or treated like a real failure and sent through onNotSaving, which is the hook meant for a folder or file the log truly cannot use. A lock held by a second copy of the game is short-lived, so treating it that way is wrong. I could wait on the lock with a busy timeout, but that would stall the shooting screen while the other copy finishes. Keeping the end in memory and retrying on the next endClosed fits better, because the next write comes soon anyway and the ends can go in one transaction.

The edge cases are ordering and completeness. The held-back end has to land under its own end number, before or together with the new one, and never only in part. The user should hear nothing about a lock that clears. The test shoots one end, then opens a second connection and runs BEGIN IMMEDIATE. It closes an end and expects exactly one pending write. It then commits, closes the other connection, and closes a third end. It expects no pending writes and that onNotSaving never fired. Finally it expects three distinct end numbers in arrows and zero rows from kBrokenEnds.